The code that reads incoming strings and the code that writes outgoing texts live in separate places and have started to copy each other. The validation header pulls in the whole formatting header even though it needs only the time-zone setting of datetime fields. Meanwhile, the repr code keeps its own digit check and its own copy of Python's default decimal precision. I want one shared home for text-level helpers, used by both directions, and headers that include only what they actually use. Behaviour must stay exactly the same.

Right now validate.h includes format.h, probably because Val::validate works with a datetime field's time-zone setting (DateTimeTz), and that struct lives in format.h. The header also declares the string recognisers in namespace vc::validate: parse_int_str, parse_uuid, is_plain_email, is_ascii_slug, parse_iso_date and parse_iso_datetime. validate.cpp implements them, with private helpers such as is_digit, a hex-value table and two_digits. Separately, repr.cpp defines its own is_digits and a DEFAULT_DECIMAL_PRECISION of 28 for decimal_text, along with inline significant-digit counting.

My plan is to move the recognisers into namespace format, next to writers like write_uuid, so that parsing and writing a text format sit together. The digit check and the precision constant go there too, and repr.cpp uses format::all_digits. DateTimeTz moves out to its own zone header, so validate.h can include that instead of format.h. validate.cpp and repr.cpp then include format.h themselves. I also considered keeping the recognisers where they are and having repr include validate.h, but that would tie rendering to validation for a single helper, and the shared pieces are about text, not validation. new_uuid builds a Python object, which clashes with the "never touch Python objects" promise the recognisers make. So it should not join them, and where it ends up still needs a look.

Every caller of validate::parse_* must switch to format::, and anything that got DateTimeTz through format.h needs the zone header. The shared digit check returns true for an empty string, so decimal_text must keep its own int_part.empty() test. Tests should pin down unchanged results for "1.000" and trailing-zero forms, the 18-digit limit, bare and hyphenated UUIDs in either case, the ISO date and datetime forms with Z and offsets, and decimal texts at the precision boundary of 28 digits.